The test form builder can only make a brand-new form: it creates the table and writes the files together. Tests therefore cannot mimic a designer who renames a question or republishes changed pages on an existing table. Such tests are needed to show that answers to pages sent before a rename still reach the renamed column through any server, and that racing corrections leave a single row.

Today FormBuilder::write opens the store and creates the table. It adds a column for each question element while it builds the collection, then writes the collection file and the page. Column creation and file writing are tangled in one loop, so a test cannot rewrite the files for an existing table without creating columns again. A test that has just renamed a column with renameColumn would probably clash. I will move the column work into write and put everything from the collection onward into a new public writeFiles, which write calls last. writeFiles reopens the store itself.

To state a rename, the builder needs a formerly(question) that appends to formerNames on the last element. The collection serializer has to write and read a "Former Name" entry for that. It should write the entry only when names exist, so other files read as before. formerly assumes at least one element already exists. The tests should pin down three things: an old page token posted to a second server lands in the "Full name" column, two corrections racing through both servers leave one row, and a pause in the browser test allows a rename mid-answer.